When the desktop session manager asks the application to save its state, for example before a logout, the application quits instead of saving. That request should save the current window settings and leave the program running. A hangup signal should also end the program cleanly, so settings still get saved.

Right now QuitSignals connects QGuiApplication::commitDataRequest to a lambda that calls QCoreApplication::quit(). The session manager sends that request as an invitation to save. It does not mean the session is ending. Quitting there is wrong: the user may cancel the logout and find the app gone. Also, settings only get saved because the window is torn down, not because anyone asked for a save. SIGTERM and SIGINT go through the signal pipe, but SIGHUP does not, so a closed terminal kills the program without a clean shutdown. I'll drop the commitDataRequest hookup from QuitSignals. Then MainWindow can connect qGuiApp's commitDataRequest to a new public slot, commitSessionData, which just calls saveSettings(). I'm putting it in MainWindow rather than QuitSignals because only the window knows its settings. I'll add SIGHUP to the sigaction set and reset it to SIG_DFL in the destructor.

The test should check a data row for each signal: SIGTERM, SIGINT and SIGHUP each end the event loop with 0, and the typed target IP is saved once the window closes. A separate row calls the save slot directly. In that row the loop must keep running until a timer exits with 1, and the IP must already be in the store. Settings setup moves into init() so every row starts from a fresh directory.